Three helpers in the CLI's settings header return a status that says whether a settings file was refused or a save failed: LoadForWrite, CheckSettingsSource and SaveSettingsTo. Today a caller can call one and drop that result, and the command goes on as if nothing went wrong. The compiler should flag any caller that ignores these results.

LoadForWrite returns 1 or 2 when the file is refused, after naming each refusal. CheckSettingsSource returns non-zero for write-settings and restore when the file would be refused, and otherwise 0. SaveSettingsTo returns false after showing a failed save. In each case the refusal has already been reported, so a caller that ignores the value would print the error and still send to the unit, or report success. RunFleet tests CheckSettingsSource inside an if with an initializer, which is the pattern we want everywhere. I am reworking the fleet and settings code around these helpers, so this is a good moment to have the compiler enforce that pattern. Marking the declarations [[nodiscard]] does that without changing behaviour. It fits better than a comment or a wrapper type because the int and bool signatures stay as they are.

Nothing needs to change in the definitions. Any call site that now warns is a real bug and should be fixed rather than cast to void, and probably each one still needs a look. No runtime test pins this down; a build with warnings treated as errors is the check.